Error messages get cut short when the failing text holds an embedded NUL byte. This happens because the message is read back through what(), which stops at the first NUL. Console lines, command error output and load failures should carry the whole message, for example a quoted text that contains a NUL.

At present PlatformError hands its message only to std::runtime_error. Description() builds "Kind: message" from what(), and callers such as the simulator's Perform, its destructor, the keychain report and the loader's Fail paths all append e.what(). what() returns a C string, so anything after a NUL inside a quoted text is lost. The std::string passed in still knows its full length. I plan to keep a copy of it as message_, expose it through a Message() accessor, and have Description() use it.

Callers often catch std::exception or a derived type such as CommandError or LoadError. For those I'll add a free MessageOf(const std::exception&) that dynamic_casts to PlatformError and otherwise falls back to what(). Every e.what() at the call sites then switches to it. Whether CommandError and LoadError derive from PlatformError still needs a look. If either does not, its messages keep the cut. A test should throw a PlatformError whose message has a NUL in the middle, then check that Message(), Description() and a Perform output line all keep the bytes after it.